Profile files saved as UTF-16 by Windows editors cannot be read today. Only a UTF-8 byte order mark in front is skipped. Any byte order mark should be skipped, and UTF-16 text should be read as what it says. Otherwise such a profile fails to load, or loads wrong.

Right now ProfileFile::Read deals with the BOM itself. It compares the first line against the three UTF-8 BOM bytes, does so only while Lines is still empty, and strips them. A UTF-16 file shows up as bytes with interleaved zeros, so SectionName can never match. The file probably comes back as NotAProfile. The line reader is now learning to detect a byte order mark in the first chunk: TakeByteOrderMark runs in ReadChunk, and decoding starts when a mark calls for it, even for SourceEncoding::Bytes. That means Read no longer needs its own check. Stripping here as well is redundant at best, so I drop ByteOrderMark and that check and let the reader own it. I also update the header comment on Read.

It still needs a look whether Read opens the reader in Bytes mode, so that a file with no BOM stays unchanged. I should also check how InvalidText, thrown for malformed UTF-16, surfaces from Read. Tests should pin down four things. A UTF-8 BOM file still reads. UTF-16LE and BE files with a BOM read the same sections. A file with no BOM reads as before. A BOM with no section header still gives NotAProfile.